When the constant count given to mezur is larger than the number of constants in the constants file, the refusal is unreliable. Reading goes on past the terminator line. With a count just above the real one the terminator is only caught afterwards, and with a very large count the run may not reach the "chislo konstant v faile ne ravno NSR" refusal at all. A terminator line that carries a different end marker than "++++" is reported as a wrong constant count, which misleads the user. Every such case should end in the proper refusal, with the constants file left untouched.

Today `readConstantsByCount` reads exactly `count` value lines and makes no end-marker test along the way. Only after the loop does it look at the next record to set `tail`. RAZMCO then scans every stored record with `holdsEndMarker` to see whether the terminator was swallowed as a constant. That works when the count is one too large. When it is two or more too large, the reader has already gone past the terminator, reading lines or the end of the file that were never meant to be value lines. That is probably why a count like 99999 does not give a clean refusal. The scan afterwards is also the wrong place for the test: it runs only after the damage is done.

So the end-marker test belongs inside the loop, and only when a `tail` is asked for. Callers that pass no tail keep the plain count read. When a record holds the marker before `count` constants have been read, I stop, close the unit, leave that record out of the store, and report a new tail value, `kTooFew`. The whole-store scan in RAZMCO then goes away, and the count refusal fires on `kTooFew`, `kMoreConstants` or a negative count. I set `tail` to `kEnd` up front so that every return path leaves it defined.

The misleading message needs its own tail value, `kOtherEndMarker`. After the counted lines, a next record that does not hold our marker but is shaped like the terminator is that case. The terminator's shape is a single attribute named I. The test must check `na == 1`, because a constant such as '<I(y),J(z)>' is still a constant and must stay `kMoreConstants`. RAZMCO refuses this case first, with a message naming the expected marker, which is trimmed from `marker.view()`, so I need `<string>` there. One limit: a terminator with another marker only counts as one when the count is exact. Inside the loop only the real marker stops reading.

For tests at the reader level: counts of 4, 5 and 1000 over a three-constant file should each give `kTooFew` with three stored, and the expected store size must be allowed to differ from the count. I also need cases for the other-marker terminator, for a constant before it, and for the constant named I. At the run level: counts of 8 and 99999 should both give the count refusal, the "####" terminator should give its own message with the file unchanged, and a listing that exceeds a small file-size limit should fail with status 38 naming names.lst, not die on a signal.